The end-to-end test of the configuration session does not run the page's real worker procedure. It builds its own copy of that work, a ConfigSession plus RunSettingsSession. The test should exercise exactly what the page runs on its worker, so the two cannot drift apart unnoticed.

Today, ConfigRun::start hands the worker a lambda of its own. That lambda builds a ConfigSession from the read flag, LinkName(link) and a callback to w.input. It then returns the int of RunSettingsSession(link, session, w). This duplicates the page's thread body. If the page changes how it names the link, prompts for input or maps the result, the test keeps passing against stale wiring.

I want one function that the page and the test share: ConfigThreadProc(link, read, w), returning the worker's int result. The test's lambda then only forwards to it. The test no longer calls LinkName, so it can drop the link_choice.h include, but config_session.h must declare the shared procedure. I need to check that the page itself calls that procedure rather than keeping a separate copy. The existing serial and TCP runs should still pass unchanged, with waitDone and result behaving as before. That shows the shared entry point returns the same codes the inline version did.